The BadIndex case in ObjectReadFault is written as a single line that runs well past the column width the surrounding cases keep to. It should be wrapped like the other long cases so the switch reads consistently, with the message text left exactly as it is.

ObjectReadFault maps each ObjectReadStatus to a message. Short cases put the return on the same line as the label. Longer ones, such as NoMemory and TooDeep, break after the label and indent the return on the next line. BadIndex returns node plus a long literal about a polygon naming a point, face normal or material the node lacks, yet it sits on one line. That makes it the odd one out and pushes it past the width the rest of the switch keeps to. This is purely layout: nothing about behaviour is wrong.

I'll move the return onto its own indented line under the case label, matching NoMemory and TooDeep. I'm not splitting the string literal itself, because that would risk changing the exact text that callers or tests might compare against. The concatenation and the wording stay the same, so no other code needs to change. There is no behaviour for a test to pin down. At most, an existing check of the BadIndex message should keep passing.